Screen-reader and other assistive-tool users cannot work the colour controls in the dialogs. A colour swatch button and a colour palette are exposed as generic controls with no useful role, no name and no value, so a user can neither tell which colour is which nor pick one. Separately, when an assistive tool sets or steps a level slider, the thumb moves but the owning dialog does not treat it as a finished choice, so the setting does not take effect the way a mouse release or key press does. Both should behave like a sighted user's choice.

Right now Classify knows about radio buttons, check buttons, plain buttons, progress bars, LightSlider, tab controls, item lists and tab pages, but nothing about CColorButton or MPalette. They fall through to whatever default the rest of the function gives, so a swatch has no checkable role and the palette has no value interface. Name() can already describe a CArea by its colour through ColorName, but a swatch with no caption or tooltip gets nothing useful.

The slider problem is in how values arrive. Both setCurrentValue and the increase/decrease branch of doAction call LightSlider::MoveToPos, which only notifies code 26, the drag-in-progress value change. The owner probably waits for code 2, which a mouse release sends, before it applies the setting. So I'm leaning on the slider's new ChoosePos, which refuses when the control is disabled, moves as a drag does and then notifies code 2 with the position. Both accessible paths should call that rather than MoveToPos. Calling Notify from the accessibility layer directly would duplicate the slider's own logic and skip its enabled check.

For the swatch, the closest fit is a radio button: swatches form a group where one colour is the current pick, so I classify CColorButton as kRadio with the RadioButton role, placed before the CRadioButton check. Whether the checked state reads correctly for it through the existing kRadio path still needs a look. Its name, when there is no shown text or tooltip, becomes ColorName of GetColor, next to the CArea case.

The palette is harder. It has no natural list of items, but it has one value, the chosen colour, and assistive tools already know how to read and set a slider value. So I classify MPalette as kSlider. currentValue returns GetSelectColor, minimumValue is 0, maximumValue is 0xFFFFFF, and text(Value) returns ColorName of the selected colour, so a reader speaks a colour name instead of a raw number. That check has to sit before the generic kSlider branch that returns currentValue as a string. setCurrentValue converts with toInt, masks to the low 24 bits so a negative or out-of-range value can't carry stray high bits, and calls the palette's ChooseColor through RunLater, like the slider path, so the widget changes on the event loop rather than inside the accessibility call.

Making MPalette a kSlider breaks an assumption: the increase/decrease branch of doAction does a static_cast to LightSlider for every kSlider. That cast would be wrong for a palette, so it becomes a dynamic_cast and only acts when the control really is a LightSlider. I'm keeping the clamping and range handling in the slider itself; the accessible layer only passes the requested position along.

Tests should pin down that setting a LightSlider's value or invoking increase or decrease notifies code 2 with the new position, and that a disabled slider neither moves nor notifies. For the palette: the role is Slider, the value text is the colour name, the range is 0 to 0xFFFFFF, and a value with high bits set is masked before ChooseColor. Increase/decrease on a palette must not crash or touch it. For a swatch without a caption: the role is RadioButton and the name is its colour's name, while a captioned swatch keeps its caption.